The preview tool still works from its own fixed list of material inputs, and that list decides what `--set` and `--sweep` accept, which host an input belongs to, and how presets and shader blocks are read and written. The Maya node and the mental ray shader already declare their inputs, and the fixed list can drift from them. It also has no integer kind. The web server and the command line should both go by what each host actually declares. Otherwise the tool can accept a name a host lacks, or refuse one it has.

Today the server handles inputs two ways. The renderer already hands back each host's declared inputs, as a vector of `DeclaredInput` per `HostSide`, and the look export uses that list to build defaults. But `parseOptions`, `settingApplies`, `hostLook`, `readAttributePreset` and `shaderBlockText` all answer from a built-in table. `kindName` switches over that table's `ControlKind`. Other code asks `findMaterialInput(name)` whether an input has `inMaya` or `inMentalRay`. So a name the node declares but the table lacks is refused, and an integer input has no kind at all.

I want one source of truth. Every call that validates or routes a setting should take the declared inputs of both hosts. I'll pass the whole per-host set around as a `HostInputs` with `maya` and `mentalRay` lists and an `of(side)` accessor, and `renderer_.inputs()` will return all of it. The other option the code suggests is to keep the global table and refresh it from the declarations at startup. I'd rather not. That leaves hidden state, and tests could not hand in a small declared set, as the sheet-label tests want to with only roughness, sharpness, color and specularWeight. Passing the inputs explicitly makes each function's dependency visible.

Hosts also get named by `HostSide` now, not by the strings "maya" and "mentalray". `settingApplies` and `hostLook` take a side. The request's inputs are filtered with `request.host`, which is probably already the side chosen from the body, in place of `kHostNames[side]`. `lookOf` takes the `HostInputs` and a side. It pulls the declared list itself and uses `hostName(side)` only where `setArguments` still wants the prefix string. Both parse steps in `lookRequest`, the sweep-only one and the full one, need the inputs. So does `runRecord` for the full-quality record. The preset route reads a shipped `.mel` against the Maya declarations only. The shader export gives `shaderBlockText` the mental ray list, probably so it can print each value in that host's declared form.

`kindName` moves to `DeclaredKind`. The enum spells `Color`, but the server still reports "colour" so clients see the same string, and it adds "integer". The final empty-string return stays for values outside the enum.

Outside this file, the command line's `applySettings`, `noteOneSidedInputs` and `saveLooks` need the same threading. The one-sided note becomes a check that an input is found in one host's declarations but not the other's. `MaterialHost::hasInput` should take a bare name, since there is no table entry left to pass. The test fakes follow suit. Once nothing calls the old table and `findMaterialInput`, I should check whether they can go.

Tests should pin down a few things. Per-host overrides still resolve to the last setting each host took, with the exact preset and shader text unchanged, when the inputs come from the built deliverables. The run record still prints the split maya:/mentalray: settings. Sweeps parse against a small hand-built declared set. It is also worth a case that a name declared only by mental ray is applied only there, and one that an integer input reports kind "integer".